Several C++ sources, including the node's test file, do not match the project's clang-format style. The drift includes over-long lines, hand-packed initializer lists, misaligned trailing comments, a scoped block left at the outer indent, one-line switch cases, and an include out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would probably fail. The tree should come out of the formatter unchanged, with no change in behaviour and every test passing as before.

The layout was written by hand, and the formatter disagrees with it in many places. In the NodeParams tests, the Read argument list packs several pairs onto each line, which the formatter lays out one pair per line. In the test of stale, future, backwards and foreign scans, the block that builds a NodeCore, the Case table and the loop sits at the same indent as its enclosing braces. In NodeMount, one EXPECT line with a long streamed message overflows. In NodeHealth, a for loop's body is wrapped awkwardly mid-call.

The same thing shows up elsewhere. There is an over-long refusal line in NodeCore::Check, and the ParamNames table has uneven columns. The simulator file has <algorithm> sorted after <cstring>, and SimSinCos packs several statements onto each case line. The Python bindings have lambdas inline inside .def calls.

I could hand-fix only the worst lines, but that would leave the files one edit away from the same churn. The better approach is to run clang-format with the project's existing configuration over every affected file in one pass. That keeps the change whitespace-only and easy to review as such. It also means the next person's diff contains only their own changes. I am not touching the style configuration itself. The goal is to match it, not to debate it.

A few results of the formatter look odd, and I accept them rather than fight them. When a braced list does not fit on one line, its elements get one pair per line, which makes the parameter lists in the tests taller but easier to scan. Trailing comments get aligned with their neighbours. For example, the "Marsaglia's polar method" comment on Gauss() is pushed far right to line up with the comment on Uniform() above it. That looks strange, but moving the comment would be an edit beyond formatting. The raw-string doc arguments in the bindings move to their own lines, but their contents, including the leading text of each doc string, must stay byte-for-byte the same. I will check that no literal text changed.

The NodeChecks block deserves a closer look. After reindenting, the scope must still close before `NodeCore pinned` is declared. That way the first core and its step lambda stay local, and the pinned-frame part of the test is unaffected. Comments that sit beside the bad-parameter cases, such as "off the 5 m grid", keep their wording and only lose padding. The include reorder moves <algorithm> into sorted position, which has no semantic effect. SimSinCos's quadrant switch keeps the same assignments per case.

As for testing, nothing new is needed because no behaviour moves. The existing NodeParams, NodeChecks, NodeMount, NodeGoals and NodeHealth suites, along with the simulator and binding tests, should pass unchanged. The real check is twofold. First, a whitespace-insensitive comparison should show no token changes. Second, running the formatter a second time over the tree should produce nothing, which proves the files are now stable under the style.